When TensorPool::create finds an existing pool file that was written by another release (a different pool format version), the joiner does not refuse it straight away. If the file is shorter than the length this process's geometry needs, the joiner treats it as a file whose creator has not finished growing it. It waits out its join loop before failing, and then probably fails with a less helpful error. The file should be refused at once with the version-mismatch error that names both versions, whatever pool size or slot count the joiner asks for.

The join path in create stats the file over and over. It keeps sleeping 1 ms until the size reaches the length it computed from its own config, or until kJoinWaits runs out. It only looks at the header after the file is long enough. A file of another format, made with different geometry, may never reach that length, so it looks exactly like an unfinished file. The version check that open() makes through pool_layout_fault only runs after the wait, if it runs at all.

Inside the loop, I want to read the header through the descriptor with pread rather than through a mapping, because the file may be shorter than our mapping would need. It must hold at least kPoolHeaderBytes. I read the magic first, since the creator writes it last, so a present magic means the fixed words are final. Then an acquire fence, then the full PoolHeader into an aligned buffer, taken through std::launder and PoolHeaderWords::read. Any short read or missing magic means the file is not finished yet, so the loop keeps waiting. I act only on a Version fault and return version_mismatch(words->version). Other faults, such as geometry, stay on the existing path after the wait. That way a legitimately growing file of the same version is never refused early.

The test should make a small pool, corrupt its header version to kPoolVersion - 1, and call create with both a matching config and a much larger one (1 MiB, 64 slots). It should expect the exact mismatch text naming both versions, then restore the version.